The designer's memo editor cannot show where a text's [expressions] go wrong. An expression error today carries only a message, so a typo, an unknown name or a wrong argument count cannot be underlined in the text. The editor should be able to find the first fault of what is written and mark its place and length. Faults that depend on the printed record, such as dividing by zero, should not be flagged.

At the moment `EExpressionError` is a plain `Exception` with only a message. The lexer and parser throw it from scanning (unexpected character, unclosed string, unclosed field name, bad number) and from `ReadAggregate`, and the caller learns nothing about where the fault lies. I will give the error an optional position and length, with -1 meaning a value fault such as `1 / 0` or `'a' * 2`. The lexer will build these through a `Fault` helper using `start_` and `pos_`. On top of that I will add `Check(text, context)`, which returns the first `TfrxExpressionFault` positioned relative to the whole text, or nullopt.

One alternative is to re-parse in a separate validator, but it would drift from the real parser. Placing the error at the throw site keeps a single source of truth. There are some edge cases. An unclosed field name should span to the end of the text, so `pos_` has to move before the throw. The `ReadAggregate` arity error must point at the closing parenthesis, so its `Advance` has to come after the check. An unclosed bracket like `[Eksik` is not an expression and gives no fault. A faulty variable should be reported where it is used. Tests should cover offsets after a newline and after an earlier bracket, zero-length faults at the end, and value faults staying at -1 in `Evaluate`.